The detailed search screen and the supplier box on the product screen behave differently from the legacy application users are used to. A search with no hits should report "0 - Matches Found", the same pattern as other counts. The supplier lookup should open from the keyboard with F4, not Right arrow.

Today a detailed search that finds nothing shows the special text "No Matches Found", while one hit shows "1 - Matches Found". I want the empty case to use that same count pattern, "0 - Matches Found", so the caption is built one way for every count and has no special zero branch. The test for "detailed: nothing matches" should pin this down, with zero results and an empty first result. The code that builds the caption still needs a look, to make sure nothing else relies on the old wording.

The supplier box, which is box 28, currently opens its scripted lookup when the user presses Key_Right. That clashes with normal cursor movement inside a line edit. F4 is the usual lookup key, so the keyboard path should respond to Key_F4 instead, and the mouse-click path should stay as it is. The test should check that F4 opens the lookup. Right arrow should probably just move the cursor now.